The capture tests define their own in-memory audio writer. It records the samples it is given, counts writes and finalize calls, and can be told to fail every write. Other test files need the same fake and would otherwise copy it. The fake should live in one shared place so every test suite uses a single, consistent recording writer.

Today this test file declares a local RecordingWriter that derives from AudioWriter. Its write takes a lock, bumps writes_, and throws "receiver gone" when it was built as failing. Otherwise it appends frameLength() int16 samples from channel 0. Its finalize counts calls, and accessors return copies of the counters and samples under a mutable mutex. The stall-watchdog and writer-failure tests here depend on that behaviour. Any other suite that wants the same fake would have to copy the class, and the copies would drift apart. I'm moving the class as it is into a support header next to InputPipe, inside a test_support namespace. That matches how the existing helpers are organised, and a using-declaration keeps every existing mention of RecordingWriter in this file unchanged. I'm not rewriting the class as a gmock mock, because the tests read back the recorded samples and rely on the thread-safe counters.

The shared header has to bring in everything this file used to supply for the class: the AudioWriter and PcmBuffer declarations, <mutex>, <vector>, <stdexcept> and <cstdint>. It must also be visible to the test build's include path. I still need to check whether this file uses those standard headers elsewhere before dropping any includes. No new test is needed. The existing tests, passing unchanged, are what confirm that the failing flag, the write and finalize counts, and the sample capture behave as before.